The configurator's session is one flat bag of fields. Link state, the exchange under way, program settings, write state and settings values all sit side by side. Many of them are ints used as yes/no flags. Validating the settings form leaves its results on the session: a write handler lends it a pointer to its own list of protocol lines, and asks afterwards why validation failed. Session work is moving off the window's thread, so this loose shared state is hard to reason about. The session should be grouped by what each field belongs to. Validation should hand its outcome and protocol straight back to the caller.

Today the two write buttons and the save-to-file button make a small RAII guard. It points the session's WriteProtocol at a QStringList on the handler's stack and clears the pointer when the handler ends. ValidateAllGroups returns only a bool and fills that list through the session as a side effect. SaveToFileBitBtnClick then calls LastValidationFailure to learn whether the failure was a conflict or an invalid entry. Both outputs travel through the session, not through the call.

That worked while everything ran on the window's thread. The session now documents that its work runs on the command thread, and only the exchange's cancel flags and the program's settings are touched from the window. A session field that points into some caller's stack frame, plus a "last failure" that lingers after the call, is exactly the state I don't want shared there. The rest of the session is being split into link, exchange, program, write and values groups. So I'm removing WriteProtocol instead of moving it into one of those groups.

The guard class already points at a cleaner approach: keep the scope, just tidy it. But that still leaves a pointer in the session and a failure code beside it. I'd rather ValidateAllGroups return a small result holding the collected protocol lines and the failure kind, testable as a bool so call sites read `if (!validation)`. The guard class then goes away entirely. writeButton keeps its old rule: it saves the protocol when writing everything or when the changes-only protocol is non-empty. SaveToFile checks the returned failure instead of calling LastValidationFailure.

One edge matters. On a Conflict failure, SaveToFile does not return. It goes on to write the file and, if the device was probed, saves the protocol beside it. So the result must carry the lines collected so far even when it reports failure; I can't empty the protocol on failure. The invalid-entry path still shows ErrorLabel's text in a box only when TypeMes is not 1, since ShowWriteError has already spoken otherwise.

Everything else in this file is renaming into the groups: DeviceProbed and DeviceIdentified under link, UserCancelled and EscPressed under exchange, SettingsFromFile, ProfileLetter and ProfileIsLetter under values, WriteInProgress under write, TypeMes under program. The former int flags become bool, so I assign false/true instead of 0/1. TypeMes stays a number compared with 1. Elsewhere, the implementation of ValidateAllGroups has to build its result instead of appending through the pointer. Any other caller of LastValidationFailure or WriteProtocol needs converting; I still need to check for them. Session::Reset is gone, so the test rig resets each group's fields itself, using Link::ForgetController for the controller identity.

Tests should pin down several things. A changes-only write with nothing changed saves no protocol, while a write-all always does. Save-to-file under a conflict still writes the config and, after a probe, a protocol beside it. An invalid entry writes nothing and shows the box only when TypeMes is not 1. Two validations in a row don't leak protocol lines from one into the other, which the old session-held pointer couldn't promise by construction.